The creation-act tests each carry their own copy of a helper that plays out the change between the creation screen and the file screen. Every call site has to pass the span of the particular change, entering or leaving. The copies are identical, and the shared test support already has a similar loop for opening the file screen. I want one shared way for any test to play out a screen change, so these copies stop drifting apart and callers no longer supply spans.

Right now the file-screen test fixture and the damaged-sketch fixture each define a member PlayChange(span). It records mStage->Now() and runs frames 100 apart with RunFrameAt, stopping once Act().IsInputEnabled() or once time passes start + span + 100. Callers pass either kEnterFileScreenEnd − kEnterFileScreenStart or kLeaveFileScreenEnd − kLeaveFileScreenStart. The shared support header has OpenFileScreen with the same loop, hardcoded to the enter span. So the loop exists three times, and the only thing that differs is the span.

My plan is to move the loop into a free shell_test::PlayChange(stage, act). It will use the larger of the enter and leave spans as its bound, so callers no longer have to say which change they started. OpenFileScreen will call GoToFileScreen and then this helper. The bound only caps the loop, because the input check ends it as soon as the change is over. Taking the maximum therefore costs nothing for the shorter change and can't cut the longer one short. I'll need to include <algorithm> for std::max.

In this file I'll delete the member helper and point both call sites at shell_test::PlayChange(*mStage, Act()), one after the Escape key and one after ReturnToCreation. In the damaged-sketch test, the GoToFileScreen-plus-PlayChange pair becomes OpenFileScreen. The existing assertions stay: GetMode after each change, the scene in charge, and the print button's visibility. They should still pass, which shows the shared helper plays both directions to completion.